The skin provider's tests exercise its text drawing on a bare canvas. They check font selection, colour precedence, what happens on a failed lookup, and what happens with lookups off. None of that is tied to the place that actually relies on this behaviour, which is the message panel drawing its text with skin fonts and colours. The check of text drawing should live with the message panel, where it is used, so that a regression shows up against the panel's real output. The provider's own tests should keep to colours, fonts, paintings, name splitting and font lifetime.

The provider test file has a fixture test, DrawSkinTextSetsTheElementsFontAndColour. It draws "WWWW" on a 120 by 40 canvas and pins several behaviours. A font element gives its own colour, kPanelFontColour, and a height of 16. A colour element beats the font's colour and gives RGB(0x17, 7, 7) with Fonts_Big at height 24. A failed font lookup on "Nothing_AtAll" leaves black. With no font name, the device context keeps the stock ANSI_FIXED_FONT that was selected. With SetUseSkin(0), the default font at height 12 is used and the colour RGB(1, 2, 3) already set stays. The element names it uses, SkinStaticSMS_Font and SkinStaticSMS_MsgBgSMS, are the message panel's elements. So the test is really describing the panel's drawing, seen from the provider side.

I want that coverage to sit next to the panel drawing code that calls DrawSkinText. That way a change in how the panel picks its colour and font elements is caught against what the panel paints, not against a synthetic call. I could keep the provider test and add a panel one as well. But then the same rules would be pinned in two places, and the two would drift whenever the element names change. I would rather have one home. So I am taking the test out of this file, and I am extending the header comment to say that text drawing is read where the message panel draws with it. That tells a reader of this file where to look.

The cases I must not lose in the move are the ones that are easy to forget. The first is the colour element winning over the font's own colour. The second is black on a failed font lookup. The third is a null font name leaving the selected font in place, and the fourth is lookups off falling back to the default font while leaving the text colour untouched. The old test also restored SYSTEM_FONT into the canvas at the end. Any replacement that selects a stock font has to clean up the same way, or it should use a fresh canvas.

What else has to change is the message panel's test file. It probably already has a canvas and a skin set up for the panel, but I need to check that before relying on it. Those tests should assert the text colour and the font height the panel ends up with, and that pixels other than the background were drawn. They should also cover the case with skin lookups off. The rest of this file stays as it is.